Pin names read from KiCad symbol libraries keep KiCad's display markup. A pin drawn with an overbar arrives as "~{CRESET_B}", and sub/superscripts stay wrapped in "_{...}" and "^{...}". Those names then fail to match CSV pin lists, constraint files and function rules. Pin names should be the plain text, so "~{CRESET_B}" reads as CRESET_B and "V_{REF}^{~{x}}" reads as VREFx. A related problem: bank detection treats names like IOR_66 or IOB_24 as bank 66 or 24. Those numbers count I/Os along a die side, so such pins should have no bank.

Today `collectPins` copies the name text of each KiCad pin verbatim into `DevicePin::name`. It then derives the bank from that string with `DevicePins::bankOfName`. KiCad stores overbars as `~{...}` and lowered or raised text as `_{...}` and `^{...}`, so a pin drawn as an active-low CRESET_B keeps its braces and tilde. `bankOfName` then looks at a string starting with "~{CR", which is harmless here. Still, the name no longer equals what the datasheet or a CSV says. Checks that compare names, such as whether a pin is user I/O, probably see garbage.

I'll strip the markup right where the name is read, so every consumer sees plain text. A small scanner is enough. When one of `~`, `_` or `^` is directly followed by `{`, it skips both characters and counts an open group. A `}` that closes an open group is dropped. Everything else is kept. Counting depth handles nesting like `^{~{x}}`. A lone underscore, as in CRESET_B, is not followed by `{` and survives. A stray `}` with nothing open is also kept, since it is part of the name. I'd rather not try to render the markup, because a bar means active-low, and the bare name is what other sources use.

The bank fix sits in `bankOfName`. It currently accepts anything whose first two letters are IO and takes trailing digits as the bank. So IOR_66 yields bank 66, which is wrong for dies whose names say side plus I/O index. If the third character is a letter, it is a side letter and the pin gets no bank. That rule also needs a look for names like "IOX..." vendors might use, though the existing IO_L5P_T0_34 form has an underscore there and stays banked. VCCO is still exempt.

The tests should pin down several cases. A KiCad library with "~{CRESET_B}" and "V_{REF}^{~{x}}" should give CRESET_B and VREFx. A CSV row IOR_66 should get an empty bank. The existing banked rows should keep their banks and partners.